The "no connection to the server" error text is copied word for word into several places: the weighing dialog, weighing operations, weighing store, catalog window and material picker. Any wording fix has to be repeated by hand everywhere. The message should come from one shared place so every screen stays consistent.

Right now the weighing dialog keeps its own file-local server_error string, a QStringLiteral with the Polish "Błąd! Brak połączenia z serwerem!…" text. TFwazenie::server_down shows it through ctx_.dialogs->error when server_warning_shown reports true. WeighingOperations and WeighingStore each carry an identical copy. The catalog window calls it server_message and uses the u"" form of the literal. The material multi-select dialog writes the literal inline. These copies can drift apart, and changing the wording means hunting them all down.

A shared header under app/ that every module can include, exposing a function that returns the text, fits better than moving a global QString constant into a header. A function sidesteps static initialisation order and per-translation-unit copies. The conditions around each call stay as they are, including the null check on the callback. The other error strings in the weighing store, such as site_append_error, stay local. A test should pin down that the shared text matches the existing Polish message exactly and that every refusal path still shows it.